Sorting a grid column by text is slow on large lists. Every distinct text costs a call to the platform collation, and every whole key is kept in memory while the ranks are computed. Columns of numbers, amounts, dates and plain names are exactly the ones with the most distinct texts. I want text sorting to get much cheaper on such columns while giving the same order and ranks as today. That means a stable sort by the collation's full key, with empty texts and texts that have no key placed as before, and no change in any locale's rules.

Today the ranking collects each distinct text once, asks the sort key function for its key, and sorts by those keys. The existing test pins this down: each distinct non-empty text reaches the collation exactly once, and the empty text never does. That is correct but costly on two counts. The collation is called once for every distinct value, and the keys are kept whole. For a column of a million numbers both costs grow with the column.

I attack this from two sides. First, the ranking keeps only the first sixteen bytes of each key. Texts whose prefixes tie are the only ones it needs to tell apart, so for those it asks the collation a second time and compares full keys. This changes the counting test's contract, so I rename it and spell out the new rule. "b" and "B" fold to the same key, so they tie and are asked twice. "a" stays at one call. Two seventeen-character texts that agree in their first sixteen folded bytes are also asked twice. The empty text is still never asked.

The riskier part is correctness when many keys share long prefixes. I add a randomized test with twenty thousand texts built from a few shared beginnings, including the same beginning in lower and upper case, followed by a few random digits. It compares the results against a reference built directly from full folded keys: dense ranks with 0 for the empty text, and a stable sort of the record order. The test also asserts that some texts really do share a key, so the tie path is exercised.

Second, I add a wrapper, ComposedSortKey. It builds keys from the keys the collation gives single characters and pairs, and falls back to the collation whenever a text contains anything that does not compose. The danger is any key that differs from the collation's by even one byte, so the unit test needs a fake collation shaped like the platform's. PlatformLikeKey puts the primary weights first, then the other levels after 01 separators, and ends with 00. It also includes each awkward case:
- "ch" is a contraction that sorts after h.
- "á" carries a secondary weight.
- "-" has no primary weight but is recorded by its position.
- U+0001 is ignored entirely.
- "€" has a three-byte weight.
- "ø" expands to two letters.
- "?" has no key at all.

Random texts over that alphabet, along with hand-picked ones like "cH", "hc", "cch", "a-b" and repeated U+0001, must produce the same yes/no answer and identical bytes. The key is appended after existing content, which I check by starting both strings with "before".

A second wrapper test counts calls. After plain texts built from digits, letters and spaces have been seen once, asking for their keys again must not call the collation, and the keys must still match. A text containing "ch" must reach the collation on every request, because a contraction cannot be composed. The grid has to switch to the wrapper around its locale collation. The Windows-side tests should compare the wrapper against the real platform in several locales with different contractions, and bound how many calls the digits need. The test file needs <random> for the generators.